The main window reads and writes one process-wide game state and registers itself as the global main window. It reaches help, music, the pattern window, the dialogs and the save offer only through a set of optional callbacks that something outside has to fill in. If a callback is left empty, that feature quietly does nothing, and tests have to rebuild the wiring by hand. I want the window to be handed its game, its sound and its media directly, and to run its companion windows itself. It should then work fully once constructed, and each test should get a fresh, isolated game.

At present `TMainform` takes a `MainformServices` bundle holding optional sound, optional messages and a program directory. When no sound is given it falls back to a private `SilentSound`. It owns the board, the `PieceRandom`, the `interaction_` and the `unsavedProgress_` flag, and reads everything else through `gameState()`. It also calls `setMainWindow(this)`. Much of what it does depends on `hooks`, a set of std::function members: music ticks and start/stop, close help, offer save, ask language, show or hide the pattern window, repaint the pattern, and the load, statistics, selection and options dialogs. Every one of these calls is guarded by an emptiness check, so a missing hook disables its feature without any error. The tests show what that costs: they install `repaintPattern` just to log it and then filter those entries back out, and the game-windows test builds a `GameWindows` outside the form and calls a join function to hang help and music on the hooks.

I will make the dependencies required and explicit. The constructor will take a `GameSession&`, a `SoundEffects&`, a `GameMedia&`, an optional `Messages*` and the program directory. The session holds the game data, settings, board, interaction, random seed and unsaved flag, so `FormCreate` reseeds it and clears its unsaved flag. It also runs `carryOut(session_.setUpCurrent())`. Media calls become plain calls with no checks, and sound is a reference, so the silent fallback goes away; tests that do not care pass a do-nothing sound instead. I am choosing this over a smaller change that only makes the hooks mandatory. That would still leave the global state, and the wiring would still live outside the form.

The form will own its companion windows. `FormCreate` creates the `GameWindows` at the very end, only after the catalogue has loaded, because a start that fails never needs them. That has consequences elsewhere. `paintEvent` has to check that the windows exist before refreshing the pattern window, since painting can happen before creation or after a failed start. The destructor resets the windows before `FormDestroy`, so the pattern window can still store its position while the main form is alive. `setPatternVisible` becomes a member that shows or hides the pattern window directly. `FormActivate` asks the tongue dialog for a language when none is set, and then applies the toolbar hints and the title inline, which makes `applyLanguage` and `applyPatternMode` unnecessary.

Closing changes too. Today `closeEvent` asks the Quit question and `FormClose` calls the save-offer hook afterwards. I will let `session_.closeRequested(*windows_)` handle both the question and the save offer, and `FormClose` will only write settings from the session's game and settings. `closeEvent` dereferences `windows_` with no check, so it relies on `FormCreate` having succeeded; I want to look at whether a window can be closed after a failed start. `updateTitle` will take the progress from `session_.titleProgress()` instead of working out the range check itself.

The button handlers, the pointer handling (`boxMouseDown`, `showOutcome`, `showSolved`), `refresh`, `setUpCurrent` and the unsolved search no longer belong in this file's body. They probably move next to the session and the windows, and I need to confirm that every connect still resolves. The in-file `MessagesOnDemand` goes as well; it will take the settings, as the message dialog now does. Includes move along with the folder reshuffle: `dialogs/dialog_look.h` and `dialogs/pixel_frame.h` move under `ui/`, and `persistence/startup.h` moves under `storage/`.

For tests, each case builds its own `GameSession` and a recording media object. The title test sets patmode through the session. The save offer can no longer be a hook, so a `ModalDriver` catches `SaveGameDlg` and cancels it. The big-board test constructs the form from session, sound and media alone. The tests should pin down the ordering of the close question and the save offer, that the pattern window follows minimising, and that two tests do not share any game state.